The convert dialog tests keep an encoder busy with a named pipe as the source, so that it can be stopped mid-job. Media is now read only from regular files, so a pipe is refused at once and these tests no longer cover a job stopped while it runs. They need a source the encoder is still working on when it is stopped.

`AddEndless` makes the source with `mkfifo` and adds it as an unprobed job. The encoder used to block opening or reading that pipe until it was stopped. Reading is now limited to regular files, and a FIFO, folder or device is rejected before it is opened. So the pipe now fails straight away. The job would end as a failure instead of being stopped, and the stop and power-off assertions would pass for the wrong reason. I could add a special test-only way to keep the encoder waiting, but that would defeat the point of refusing pipes. A real file that simply takes long to encode is more honest. Ten hours of mono silence at `r=1000`, stored as FLAC, is probably small to write yet long enough that the encoder is still running when the stop arrives. The end-to-end stop test switches to the same kind of source.

I build it with the existing `MakeMedia` helper, passing `-f flac` explicitly because the path keeps its `.wav` name. The encoder probably detects the format from the content rather than the extension, but that still needs a check. The job stays `Unprobed()`, as before. The later test swaps the second source for a short one, and its comment should say that instead of "readable". The tests should still pin down that the first job's output is gone after the stop and that no second run happens. They should also pin down that no encoder is left running on the source and that `powerOffRequests` stays at 0.